Writing shapes to a SQL layer over ADO inside a transaction is slower than it needs to be on PostgreSQL: every statement runs in a savepoint of its own, costing two extra round trips, even though any failure in these writes fails the whole batch and rolls it back. The shared layer code can now ask the backend to skip that protection around such writes, and the ADO layer must honour the request. One case must keep working: a row carrying NULLs is sent again with empty texts when a column refuses NULL, and that second attempt must still find a usable transaction.

The connection can now switch its recoverable setting, and the shared SQL layer turns it off around `WriteFeatureRow` and `OverwriteGeometryRow`, restoring the old value afterwards. It does this through a virtual hook that returns the setting it replaces. The ADO layer holds the `data::Connection`, so it has to override that hook and forward the call. When `connection_` is null there is nothing to change, so I return the requested value, and the restore call then has no effect.

The catch is in `TablePost` and `TablePostOver`. The recordset update runs inside a try, and the cursor's `nullColumns_` list shows which columns were written as NULL. A row with NULLs is meant to be sent again with empty texts after a NOT NULL refusal. With the setting off, PostgreSQL rejects every statement after the first failure until a rollback, so that retry would always fail. Before each post I therefore check the cursor's null list. If it is non-empty and the connection is currently not recoverable, I turn recovery on for that post only and return true so the caller knows to undo it. A scope guard switches it back off on every exit path, including throws, and only when this call changed it. Rows without NULLs keep the faster, non-recoverable path. An already-recoverable connection is left alone, so a caller's own setting is never overwritten. The header needs the override and a private helper, and `ScopeGuard.h` has to be included.

The engine test already fixes the connection semantics. At the layer level, a test should write a shape whose attribute is NULL into a NOT NULL text column on PostgreSQL, inside a batch, and check that the row is stored with empty text and the batch commits. Another check should confirm the connection is back to non-recoverable once the write finishes.